There are two private copies of the gradient panel today. The message dialogs have one with a fixed light gradient. The work window has another that follows the dialog style's colours. The two are duplicated and drifting apart. One shared panel in the message-dialog header should serve both uses and any new screen that wants that background.

Right now the message-dialog source defines a TGradientPanel that always paints a gradient in horizontal bands from (231, 236, 250) to (198, 211, 245). The work-window source defines its own TGradientPanel in an anonymous namespace. That one reads MessDlgStyle() on each paint and uses GradientTop and GradientBottom. The two behave differently under the same name, and neither can be used anywhere else.

I'll declare one QFrame subclass in the header, next to GradientFillMulti, with two constructors. The parent-only constructor follows the style and reads it inside paintEvent, not at construction, so a later style change still shows. The other constructor takes fixed top and bottom colours. A flag set in the constructor chooses between them, and I prefer that to guessing from invalid QColors. The message dialog keeps its look by passing its two colours as named constants. The work window simply drops its local class. The header now needs QFrame. A test should check that the fixed-colour panel ignores the style and that the default panel repaints when the style changes.